Two places that walk an element's nodes each carry their own private copy of the same lookup. It maps one element number, counted over the two-node elements, the three-node beams and then the shells, to that element's nodes. The copies can drift apart. The model should answer this once, so the loaded-node scan and the load-card checks share one mapping.

Today the loaded-node scan has an anonymous-namespace helper, elementNodesOf, and the card warnings have nodesOf. Both read cp and test e against numel, then numel + numqb. They hand off to elementNodes, qbeamNodes or shellNodes with the offset taken away. The two copies are identical. Only their comments differ: one says the ordering is how the element loads count, the other notes that a triangle's third corner is listed twice. I'll put a single anyElementNodes(e) on Model, next to shellNodes. It returns a mutable Span from the same rowOf accessors, since that is what the row accessors already give. Both callers only iterate it. The name says "any element" so it is not confused with elementNodes, which covers only the two-node range.

The new method does no bounds check, just as the old helpers did. loadedNodes still guards 1..all itself. The load lambda in the warnings relies on setupdetail::weighs, and it is worth confirming that this rejects numbers out of range. Both helper copies go, and the now-empty anonymous namespace with them. A test should pin the boundaries: e == numel, numel+1, numel+numqb and numel+numqb+1 each resolve to the right family and row.